Field definitions, index definitions and session sequence values expose their settings as plain public members. Code can also change them through the accessors meant for reading, such as FieldDefs() and IndexDefs(). So a field's table position or an index's object ID can be changed without going through the cursor's edit path, and nothing stops accidental writes. I want these settings to be read through accessors and changed only through the explicit editing route. Every caller, tests included, should follow the same rule and build cleanly against it.

Right now TKDXFieldDef carries TableFieldNo, DefaultValue, BlobBlockSize, AutoincMaxValue and BlobCompressionAlgorithm as open members. The local cursor's InitFieldDefs even writes TableFieldNo through FieldDefs().GetFieldDef(i), the read view. The cursor test that sets up index names writes ObjectID through IndexDefs().GetIndexDef(0), and the session test reads a sequence value's Value member directly. Writes through the read view are the real smell: the split between FieldDefs() and EditFieldDefs() means little if the read side hands out mutable objects.

I plan to move the autoincrement and BLOB settings into a separate settings base that TKDXFieldDef inherits, with getters and setters. TableFieldNo becomes an accessor with SetTableFieldNo for writers, and the sequence value's Value becomes an accessor too. The const views then probably yield const pointers, which is why TKDXDataSet::UpdateIndexFields has to hold a const TKDXIndexDef*. I could make the read views return copies instead. But these defs are looked up in hot paths such as CopyFieldToCursor and the expression node's FindInCursor, so accessors on shared objects fit better.

Every reader of TableFieldNo has to switch to the call form. That covers the data set, the local cursor's BLOB and copy paths, the expression field node and the test cursors. Writers move to EditFieldDefs() or EditIndexDefs(). In this test file, behaviour should stay the same. Projection must still map each visible field to the expected table position. SetIndexName("by_a") must still resolve to ID 31 after the ID is set through the edit view, and the replaced sequence value must still read back 42.